Right of the folder tree, the totals and detail grids always split the width in half. On narrower screens the detail grid then cuts its columns, while the totals grid has room it does not use. Each grid should get the width it needs to show its columns whole. Any extra width should go toward an even split, so the preview below the totals stays as large as it can.

Today LayOutMainWindow gives the totals grid (W − L) / 2 in twips. The detail grid takes what is left, and the preview copies the totals width. Nothing in the rule knows how wide each grid's columns really are. I'll add totalNeeds and detailNeeds to MainLayoutInput. Both default to 0, which keeps the equal split, so callers that don't fill them in behave as before. I'll also add a pure function, TotalGridWidth(rightWidth, totalNeeds, detailNeeds), working in pixels. The totals grid gets at least what it needs. Beyond that it grows only while the details keep what they need, up to half the width. It never gets more than rightWidth.

The pixel rightWidth comes from the client width minus the current tree width. The function's result is converted to twips for Move, but only when totalNeeds > 0 and rightWidth ≥ 0. Otherwise the old half rule applies.

The main window probably has to measure and pass both needs, and its layout test should compare against this function. The tests should cover these cases: a wide screen gets an even split; a medium screen lets the details keep their need; a narrow screen keeps the totals whole; a tiny width is clamped to rightWidth; and when the totals need more than half, the totals win.